The recent-samples buffer behind the level displays keeps growing to twice its capacity and then erases its front. Adding samples therefore sometimes moves or reallocates everything it holds. Adding should cost only what is added, and memory should stay fixed at the capacity.

Today RecentSamples appends each block to a vector. Once the vector passes 2 * capacity_, it erases everything but the last capacity_ values. A single block at least as long as capacity_ replaces the whole contents instead. This keeps adds cheap on average, but every so often an Add shifts a whole capacity's worth of samples, and the insert can reallocate. That cost lands on the audio path as spikes. I will replace the vector with a ring sized once to the capacity, floored at 1 so the modulo never divides by zero. The ring tracks a write position and a fill count. Clear then just resets those two counters.

The overlong-block case still copies only the tail and sets the ring full with the write position at 0. Otherwise an Add copies in two pieces around the wrap. Latest reads k = min(n, filled_) values from next_ - k, again in two pieces, oldest first. Tests should cover exact wrap boundaries, a count equal to the capacity, a count above it, n larger than the fill, n <= 0, Clear, and capacity 0 becoming 1.